The big-endian byte helpers are copied all over the code base. The simulated tag file has its own PutU32 and spells out the password reads by hand. The parameter payload header defines PutU32 and GetU32, the ID-match payload header defines PutU16 and GetU16, the ISO payload header defines its own GetU16, and the time encoding and the fuzzer shift bytes inline. Copies like these can drift apart and clash when headers are included together. There should be one shared set of 16- and 32-bit big-endian read and write helpers in the payload namespace, used everywhere, with no change in behaviour.

At present the tag simulator file has a private PutU32 in its anonymous namespace. MakeTid uses it to write the serial into TID bytes 4 to 7, and Generate uses it to write the serial into EPC bytes 8 to 11. KillPassword and AccessPassword each build a uint32_t from four reserved bytes with explicit shifts. Other headers have the same helpers again: payload::PutU32 and GetU32 next to kParamHead, PutU16 and GetU16 in the idm header, and a GetU16 in the ISO header. Any two of those copies in one translation unit would probably collide, and each one is another place a byte-order slip could creep in.

I am moving all of them into one header, PayloadBytes.h, in namespace payload, and deleting the copies. This file then includes it and calls payload::PutU32 and payload::GetU32. KillPassword reads reserved bytes 0 to 3 and AccessPassword reads bytes 4 to 7, with the same byte order as before. I am not keeping a local wrapper, because that would only rebuild the duplication. The idm module code changes from idm::GetU16 and idm::PutU16 to the payload names. The time encoder, the ISO read request and the fuzzer's token handling also switch from open-coded shifts to the shared calls. Every user of the old local copies has to include the new header, or the build breaks.

The idm module also drops its local Status helper. It still calls Status, so I still need to check where that now comes from. A test should pin the byte layout. Round-tripping PutU32 and GetU32, and PutU16 and GetU16, with values that have distinct bytes should show that the high byte comes first. Generated tags with a fixed seed should keep the same TID and EPC bytes as before, and the password accessors should return the same values.